Importing a Markdown paper loses or garbles questions. When questions are written as a numbered list ("1.", "2."), options as a lettered list ("(A)", "(B)"), and math as $…$ or \(…\), the importer does not recognise them the way it does for Word documents. The numbered items, answer-key lines and formulas should come through as ordinary questions, each with its text, options count, section score and answer, and nothing should be left over as unassigned text. Teachers often draft papers in Markdown, so this matters.

The importer runs a document through pandoc and then picks questions out of the paragraphs it gets back. That works for Word files, where "1." is plain text. Markdown is different. Pandoc probably reads "1. 若 …" as an ordered list item and "(A) 1" as a lettered list, so the number or letter lives in list metadata rather than in the text. The question splitter never sees "1." and the option counter never sees "(A)". The answer key under "答案：" is a numbered list too, so answers cannot be matched by number. Dollar math probably comes out as a math node that my text extraction drops or passes through raw, and it should end up as \(…\) like the formulas from Word.

The fix I want is to keep the list numbering when flattening pandoc's output. An ordered list should put back "1.", "2." (respecting the list's start number and delimiter), and a lettered list with parenthesised delimiters should put back "(A)", "(B)". After that the existing line-based recognition handles Markdown the same way as Word, so I don't need a separate Markdown parser. Inline math, whether from $…$ or \(…\), should render as \(…\) in both cases. I need to check how the reader is chosen for a .md path and whether list items with indentation join the question they follow.

The test writes a small 练习.md file. It has a 填空题 heading with a 2.5 score, two numbered questions, one with $a^2=9$ and one with \(\sqrt{4}\) followed by an indented (A)/(B) list, and a numbered answer key. It checks for exactly two questions, that the formula text is normalised, that the score is 2.5, that the options are joined under the second question with a count of 2, that the answers are ±3 and B, and that nothing is left in loose.